Lua scripts can reach the director, its scheduler and the window size, but they cannot get at the GL view the director renders into. Scripts that need to query or adjust the view currently have no way to do so. Expose the director's installed view to Lua as a `cc.GLView` object, returning nil when no view is installed.

The header declares one register function per bound class: Node, Scene, Director, Scheduler, Texture2D, MotionStreak and FileUtils. The Director bindings end at getScheduler, getWinSize and getTotalFrames, so nothing hands the view to Lua. I'll declare a new register function for GLView next to the Scheduler one, add `getOpenGLView` to the Director's method table, and extend the header comment to mention the GL view. I'll push the view through object_to_luaval as "cc.GLView", so a null view reaches Lua as nil. My understanding is that Lua then holds its own reference, so a view the director replaces or releases stays valid while a script still has it; I should check that in object_to_luaval.

The type only resolves if it is registered. In register_all_cocos2dx I'll call the GLView registration before Director's. The GLView registration itself, with its methods, still has to be written in the source file that holds these bindings. The Director binding rejects any arguments and returns a "0" arity error. Tests should pin down three things: the call returns nil when no view is set, the result is a usable cc.GLView, and passing arguments raises that error.